The parameter console misrepresents device values that its boxes cannot hold. A float of 1500.0 shows as 1000.000, a negative angle offset shows as 0.00, and an out-of-range byte shows as the box's maximum. Worse, simply passing through such a box writes that clamped number back to the device. These values should appear as a dash, meaning no value, and they should reach the device only when the user actually enters something. Separately, when a different device is plugged into the same port after an unplug, the console should only identify it and hand it to the right window.

Today the value shown in a box is whatever the spin box makes of the device's number, and a spin box clamps. The data-driven display test pins exactly that. Offset 139 holding 0xC8 is expected as 100 in spinBox_deadband_thumb_pit. 1500.0 at offset 88 is expected as 1000.0. -5.0 at offset 200 is expected as 0.0. The write-back test then pins the consequence: focusing doubleSpinBox_angle_offset_pit and tabbing out sends a 0x56 frame carrying 0.0f. The user changed nothing, yet the device's -5.0 is overwritten. That is the behaviour I want gone.

I do the fix in the shared control-value helpers, not in each window. In setControlValue, a value that is non-finite or outside the box's range puts the box into a no-value state. There the box sits on its minimum with an em dash as its special value text. A property marks the state, showsNoValue reports it, and controlValue returns NaN while it holds, so no writer can pick up the minimum by accident.

I considered widening the ranges or disabling the box instead. Widening lies about what the device accepts. Disabling leaves the user no way to replace a bad value. With the dash, the box stays usable: typing in its line edit, or stepping it off its minimum, clears the dash and produces a real value. Return and focus-out only re-emit the value the box already holds, so they must not count as an entry.

The edge cases need exact handling. A double box compares the value as it would display it, rounded to its decimals. So 1000.0004f rounds to 1000.000 in the follow-accel box, fits the range, and must still show as 1000.0 rather than a dash. NaN and both infinities take the dash. A box that gets a valid value later must lose the dash, so setControlValue clears it on every in-range set. The watcher connections are made once per box, guarded by a second property, so repeated reads don't stack them.

In this test file I change the expectations for the three clamping rows to an invalid QVariant, meaning a dash. I add rows for 1000.0004 rounding in, for NaN and for infinity. The check asserts showsNoValue matches the expectation and that the box's text is the em dash. I rename the write-back test to valueTheBoxCannotShowIsNotWrittenBack. It presses Return, clears focus, waits, and asserts no 0x56 frame went out and the device still holds -5.0f. Then it steps Up from the dash, presses Return, and expects one frame carrying the box's value, with the dash gone. The autoturn tests get the same treatment in their own file.

I also want coverage for a different device returning on the port. Port scanning is off and the window opens on a 0x12 device that gets unplugged; I wait for "The device was disconnected." Then I plug in a Zen (0x21), a second-generation Fern2, and a Dovad boot loader that answers 0xC1. Each time the window should emit its hand-on signal once, with the port, the response code and the second-generation flag. It should then hide and close its port. Everything the new device received should be the probe only: kind 0x55, function 0, payload F1. How the window currently reacts to a foreign device coming back still needs a look.